Tooltips work over the classic chart but not over the airport diagram view. Pointing at a gate, ILS, runway or taxiway drawn in the diagram should give the same tooltip as the chart does. The hit area should match exactly what the diagram draws at its zoom level and text scale.

Today Hit_Test takes a Chart_View and hard-wires the classic chart's geometry. A gate counts as hit within Pct_Width_Px(view, 1) + 1. The ILS feather is rebuilt from Point_At_Ft with ±5° at 1800 ft. Taxiways are hit within HIT_TOLERANCE_PX of their line. The diagram draws these things differently: gate discs have their own radius, taxiways are bands of ground width, runways are surfaces with corners, and the feather comes from the diagram geometry. So that hit test misses or over-reaches there. Rather than copy Hit_Gate, Hit_Ils and the rest for the diagram, I will abstract the per-style geometry into a map of pixel, gate reach, feather triangle, optional runway surface and taxiway reach. Both entry points can then share one walk in the same order: gate, ILS, runway, taxiway.

The diagram side needs the frame and text_scale, because the feather comes from Feather_Of, which I expose from the diagram geometry header. The runway surface comes from Runway_Geometry. For the diagram, taxiway reach should probably be half of Taxiway_Band_Px. A test should build the diagram and probe just inside a gate disc's edge, near a taxiway band's edge, and just inside a runway corner. It should also check that bare ground gives "".